Some statements in the editor-flow test run past the line width that the rest of the code base is now wrapped to, including the `setAssistant` call and the `events` list setup. They should be rewrapped so the test reads like the surrounding code, with no change in what it does.

In `modelWriteIsRevealedAndRecorded`, two statements sit on single long lines. One passes the brace-initialised assistant tuple, with its endpoint lambda, to `m_app->chats().setAssistant`. The other builds the `QList<QByteArray>` of `toolArgs` events. The same rewrapping is going through other files that change with this one: `TypingPill::setWords`, the inline-actions test and `EditorArea`. So I only break these two statements to match, and leave the logic alone. Nothing here needs a rename or a helper.

I break the `setAssistant` call after the opening parenthesis, so the initializer stays whole on one line. I break the events list after its first element and line up the second under it. String literals stay intact. Splitting the Chinese path or the JSON fragment into adjacent literals would not change what the server sees. The test keeps the same order of events, including the twelve repeated lines and the closing `tool_calls` chunk, so it should pass exactly as before. The behavioural work in this round is elsewhere: `EditorArea::refresh` clears a selection carried over from the previous document, and a new inline-actions test covers it. This test gains no new assertions.